The hex byte fields of the decoder accept some text that is not a plain hex byte. A sign such as "+F", or a blank after "0x", can slip through as a value. These fields should accept exactly what the other byte inputs accept, read as hex.

Today `HexByte` trims the text and strips a leading "0x" in any case. It then allows one or two characters and hands them to `QString::toUInt` with base 16. The size check is the only real guard. `toUInt` probably tolerates a leading sign or leading whitespace, so "+F" or "0x F" would likely pass as 15. The rules also live here alone, apart from whatever parses the other byte texts in the project. Instead of tightening this hand-rolled check, I'll delegate to the shared `ParseByteText` from byte_text.h with `ByteBase::Hex`. Bare digits stay hexadecimal, as the field labels promise, and the grammar is written in one place. I take the `std::uint8_t` alternative from the result and return nullopt for anything else. Any detail the parser reports is dropped here, as before.

Callers still pass a `QString`, which I convert with `toStdString`. The parameter becomes a const reference because nothing is modified in place any more. I still need to confirm that `ParseByteText` trims surrounding blanks and accepts "0X" in upper case. Tests should pin both sides. "+F9" in byte 2 must be rejected and name that field. " 0x24 " together with "0XF9" must decode to prescaler 1:4 with period count N = 249.